Loading a large data file into a table that is shown in a view tells the observers once for every appended row. With a million rows, the grid updates a million times and the window stalls. Observers should hear about a load as one append, or a few appends, and never once per row.

Right now TableStore::append calls rowsAppended(first, 1) on every observer for each row. A text load that goes row by row therefore costs one view update per row. I want a scoped holder on TableStore, declared in the header. While it lives, append still counts rows but skips the notice. flush() reports the rows since the last notice as a single rowsAppended(first, count), and the destructor does the same when the outermost holder ends. Batches have to nest, so Impl keeps a depth counter and an untoldFrom mark. A flat flag would break when the loader's batch sits inside another one. I considered having the loader append quietly and tell the observers itself. That would miss appends from anyone else during the batch. Tracking it inside the store covers every caller.

Several edge cases move untoldFrom. An ordinary append sets it to rows. clear() resets it to 0. replaceWith sets it to the new row count and resets the source's mark to 0, so a later flush never reports rows that a tableReset already covered. The loader holds the batch outside its try block and calls flush before each block is read, so the grid visibly grows during the load. The remaining rows are flushed at the end under its own bad_alloc guard. A test should load a 5000-row file into a 3-row table and expect exactly one windowChanged and a row count of 5003.